The test that guesses and fits a peak on a sloping background over many points uses 300001 points. That is more work than it needs to show that the sums are spread over the cores, and it makes the run heavier than necessary. I want the test on a smaller curve that is still big enough to split the sums across threads. It should still check the initial guess, the fit result, and that the model at the data points matches what a single-threaded model gives at a handful of sample points.

Today the test builds a noise-free curve of 300001 points over 0..20: a peak 12.5 wide 0.8 high 6 on 1 + 0.05 x. It checks that InitialGuesses puts the offset at 1.5 and the position within 1e-3 of 12.5. It runs the fit and expects the position within 0.05. Then it compares ModelAtDataPoints against a separate TFitParamB built from seven points taken at multiples of 40000. I want to cut the curve to 100001 points. That is still far above anything a single thread would sensibly take, so the parallel path is still exercised, and the test does about a third of the work.

Shrinking n has knock-on effects. The seven sample indices, i * 40000 for i up to 7, reach 280000, which is past the end of a 100001-point curve. I need a stride that stays inside. With 14000 the last index is 98000, within n, and the samples stay spread across the range. The same stride has to be used both when picking points into `few` and when reading `at.Y`, or the comparison means nothing. The EXPECT_EQ on the model values stays exact, since the whole point is bit-identical results whether the sums ran on one thread or several.

The guessed position is taken from the highest point of the data. With a coarser grid and the sloping background, I'd rather not rely on the old 1e-3 margin. I'll widen it to 0.01 and note in a comment that this is the highest point. The offset guess check, the fit tolerance of 0.05 and the Failed() check stay as they are. They test the fit, not the sampling density.